The type that carries a checked new token is called TokenSpec. Its data goes to the key and to every record (oath users file, seed files, PSKC), so the name undersells what it is. It should be renamed across the core and the recorders, with no change in behaviour.

Today check_new_token fills a TokenSpec with the algorithm, hash, digits and the rest, and hands it on. make_token_record, the Recorder interface's check and record, check_oath_token, oath_users_line and check_csv_fields all take a const TokenSpec&. The header comment calls it the thing "that programs the key and goes to every record". That is a full description of the token, not a specification to be filled in later. I want the type's name to say that. The choice is TokenDescription, with its header becoming core/TokenDescription.h.

This is a pure rename. Every include of core/TokenSpec.h changes, and so does every signature in the new-token header, the recorder base and the oath, PSKC and seed-file recorders. The fields and their use stay as they are. Some record() declarations grow past the line width and need wrapping. I still need to grep the GUI, the command line and the tests for any other use of the old name. No new test is needed: the existing recorder and new-token tests should build and pass unchanged.